Sensor data currently goes straight to own ship and to the display, whatever values it carries. A latitude of 91°, a NaN longitude, an infinite course, a speed of 1e9 kn, a rate of turn of 1e308, or a 10 MB sentence would move the ship or be shown. Such data should be refused: not announced, not applied, counted, and logged as a warning naming the data type and the sender. Own ship keeps its last possible values, and values exactly at the limits still pass. Separately, the operator's manual RMS should apply whenever the RMS is not taken from the sensor, both at start and as soon as it is entered.

The sensors component probably takes each SensorDataEvent in setData, announces it through sensorDataReceived and hands it to the receiver for its kind, which then updates own ship. Nothing between the parser and own ship asks whether the numbers could be true. A malformed or hostile sentence can therefore put the ship at latitude 90.5, give it an infinite heading, or leave a huge string in memory and on screen. The missing piece is one gate at the point where data enters.

I want a single predicate, isPossible, evaluated in setData before anything is announced or applied. The alternatives the code suggests are clamping values, or checking inside each receiver. Clamping turns a wrong value into a plausible one, which is worse for navigation. Per-receiver checks would scatter the rules, and the display would still see the datum because the announcement comes first. A refused datum simply goes no further. It increments a counter, readable as refusedData, and logs a warning of the form "impossible values refused, data type N from <sender>".

The limits need care. Latitude is checked against [-90, 90] and longitude against [-180, 180], both inclusive. Course and heading must lie in [0, 360], or equal kNoCourse, the record's mark for no course. Speeds, both COG/SOG and through water, must lie in [0, 102.2] knots. Rate of turn must lie in [-720, 720]. The comparisons are written so that NaN fails them. For HDOP, deviation, depth and water temperature, NaN means the sentence left the value out, so only infinity is refused. A sentence longer than 82 + 80 characters is refused whatever its kind. Kinds without rules always pass. One detail matters for the COG/SOG record: its fields are floats, so 102.2f widens to slightly below 102.2 and still passes, and the test at that limit is meaningful.

The RMS change is smaller but related to what reaches own ship. The vessel settings MANUAL_RMS and RMS_FROM_SENSOR should decide the ship's RMS. When the RMS is not taken from the sensor, initialize must apply the manual value. Changing either setting must apply it at once. Deviation data must then leave the ship's RMS alone. Switching back to the sensor lets the next deviation through again. This probably means connecting to the settings' change notification rather than reading the settings only at start.

For the test, I'll write a table of cases covering each rule's violations (out of range, infinite, NaN) and each limit that must pass, including kNoCourse. Before every case I'll reset own ship to a known set of last possible values: position, COG/SOG, heading, STW and rate of turn. After each case I'll check three things. The signal count must rise only for possible data. The refused counter must rise exactly once per impossible datum. For refused cases, every ship value must be unchanged. I'll also check that the warning appears with data type 0 from gnss-1, which is probably the position kind from the default sender.

The RMS test will walk through the panel's order of entry: set the switch, then the value. It will assert the manual value at start and after entry. It will then check that a sensor deviation is ignored while the RMS is manual and applied again once the source switches back to the sensor.